The sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, some are wrapped by hand where they would fit on one line, and one-statement helpers such as the notice builders take four lines in some places and one in others. I want the code and the tests to match the project's clang-format style, so that running the formatter changes nothing and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same. The QTest data tables should keep one row per line, because they are easier to read that way.

Today the cipher code mixes hand-made layouts. The `CipherError` throw in `setCipherKey` and the wrong-key notice in `fileDecrypt` sit on lines longer than the formatter allows. The `size` computation in `arrayEncrypt` is split across two lines even though it fits on one. `CipherNotice` is a one-line body spread over four lines. The same pattern shows up in the other sources, such as `CapitalDigitName`, `CapitalsRefusal`, `errorPrompt` and `DesignerBackgroundSetting`, and in over-long calls like `setPaperSize` and the `QCOMPARE` lines in the tests. Fixing each spot by eye would drift again, so I'm letting clang-format reflow everything and accepting its choices: short functions on a single line, and long calls wrapped with the arguments aligned.

Apart from the clang-format markers and their comments, only whitespace and line breaks change. No tokens, conditions or message texts do. One spot needs care in the test: the GBK key literal is written as two adjacent string literals, "\xe1\xb0\xc4\xbe" and "12". They are kept apart because `\xbe` followed directly by `1` would otherwise be read as a longer hex escape. The formatter breaks them onto separate lines but leaves them as two literals, so the six bytes stay the same.

The real trade-off is the QTest `_data` functions. Left to the formatter, the `newRow` chains would be broken up and the tables would stop reading as tables. So I'm wrapping each table body in clang-format off/on markers with a short comment explaining why, instead of loosening the global style. The existing tests need only layout edits because behaviour is unchanged, and the check that matters is that a second formatter pass over the tree produces no further changes.